The model tree can now hold grid and columns models alongside mesh models. Its Python view, though, still assumes every model is a mesh. A view record (id, name, bounds, transform, priority, vertical, size) can only be built from a MeshModel, so the tree view cannot list a mixed tree. Every model kind has these same fields, and each should report them in the same record shape, with the same keys in the same order. Python code that inspects a tree then sees one uniform list whatever the model kinds are.

Today model_view_dict takes a const MeshModel& and reads id, name, bounds, transform, priority and vertical straight off it. It gets the size from MeshModel::size_estimate. The record itself is generic: an id, a name string, six float bounds, an optional sixteen-float transform, a priority, a VerticalMode and a size. Nothing in it is mesh-specific except where the values come from. The tree's models are now a variant Model, and tree_view will iterate over Model and call a model_view on each. That needs a record builder that does not depend on MeshModel.

One option is to template model_view_dict on the model type. I prefer a plain function, view_record, that takes the fields themselves: a std::uint64_t id, the name, a std::array<float, 6> of bounds, an optional std::array<float, 16> transform, a std::uint8_t priority, the VerticalMode and a std::uint64_t size. It stays inline, non-templated and easy to call from a visitor over Model, where each kind supplies its own size estimate. model_view_dict stays as a thin wrapper, so existing mesh callers keep working unchanged. For this to work, the header needs <array> and <cstdint>, and VerticalMode has to come from a shared header rather than the mesh model header, since grid and columns models use it too.

Edge cases: an absent transform must still become None rather than an empty tuple. Vertical must still map Depth to "Depth" and everything else to "Elevation". Priority goes through PyLong_FromLong, which is fine for a uint8. Any failed set_item must still return NULL with the exception set, and the Ref must drop the partial dict. A test should build a mixed tree, call view, and check that every entry has the same keys in the same order. It should also check that the grid's transform is a 16-tuple and the columns model's transform is None. Finally, it should check that vertical reads "Depth" for the columns model and that the mesh entries match what they reported before.